Some test code is not laid out the way the project's formatter would lay it out. A long assertion message is wrapped oddly, and a one-line loop runs past the column limit. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting checks stay quiet.

In the Show helper, receive calls EXPECT_TRUE(station.waitForFrames(n)) and streams the station's address and joined commands. The streamed message is currently wrapped with its second part aligned under the first <<, which the formatter would probably not produce. In the strip-rules test, the loop that collects each strip's csID from got[0]'s Value list sits on a single line longer than the column limit. I am moving the streamed message onto its own continuation line and putting the loop body on a separate indented line. The tokens stay identical, so the tests assert exactly what they did before.

The console-group test table in another file gets the same treatment: a stray blank line goes and the long ConsoleGroupCase initialisers are re-wrapped. This suggests the reformatting runs across the test sources, so probably other files need a look as well. There is no logic to test. The check is that the build still succeeds, the same tests still pass, and the formatter now leaves these files unchanged.